Windows only pick up the user's rights when they are activated. A right withdrawn in the meantime stays usable until the window is activated again. Each window should read the rights once when it loads and follow later changes as they are announced, without re-reading them on every activation.

Today, rightsOnReturn wraps readOnReturn with the description "reading the user's rights" and returns nullopt when that read does not succeed. rightsOnActivation builds on it. It calls readUserRights directly on a window's first activation and falls back to rightsOnReturn on later ones. Every window that gates commands on rights goes through activation for this. frm_Tools, frm_Setting and frm_Msg_View are moving to reading the rights at load and subscribing to rights changes. So rightsOnActivation loses its callers, and I am deleting it rather than keeping an activation path alive. I still need to check the whole project for other callers and update the header declaration.

frm_Msg_View still needs a read that does not block its pop-up. Its comment says the rights are read only when the file answers at once, and otherwise empty rights mean no reply. The helper is therefore still needed, but "on return" no longer describes how it is used, so I am renaming it rightsWithoutWaiting with the same body. The database and looks headers move under platform/data/storage, so the includes follow. A test should check that a failed read yields nullopt, so the view falls back to empty rights and the reply stays disabled.